The `--replay N` mode compares the scene's frame time against a bare loop that replays the draw calls of a single recorded frame. The camera in the default scene moves, so one frame may be busier or lighter than the stretch that was actually timed, and the ratio depends on which moment happened to be captured. The replay should stand for more of the measured stretch, using several frames taken a little apart. The per-frame counts in the table (draw calls, primitives, pixels, clears, render targets) should reflect those frames as a whole, and the explanatory text should describe the figures accurately.

Today `OwnOverhead` runs the scene once per repeat. The callback passed to `RunScene` calls `RecordFrameDraws(window)` a single time and stores the text. That text is parsed into one `DrawRecord`, and `ReplayFrames` builds one `DrawReplay`, prepares it, and calls `Frame()` through a settling second and then about 15 s of counting. The table row takes draw and primitive counts, summed pixels, clears and target count from that one record. The weakness is that the comparison rests on one snapshot of a scene whose camera keeps moving. If that frame is unrepresentative, the ratio against the scene's median frame time is skewed.

My fix is to record a few frames, three of them as a named constant `kRecordedFrames`, with two seconds between them. I'll do this inside the same callback, which the existing comment suggests runs right after the measured seconds. Between captures I call `PumpMessages(2000)` so the program keeps rendering and the camera moves on, then record again into a vector of texts. Recording three separate scene runs would cost far more time and would mix frames from different runs, so staying in one run keeps each repeat's comparison against its own scene figure. I considered averaging the frame times of the three replays measured separately. Cycling them instead is simpler: one loop issues the frames in turn, so the fps counted over whole seconds already blends them, and there is still one figure per run.

`ReplayFrames` therefore takes a vector of records and builds one `DrawReplay` per record on the same device. I hold them through `unique_ptr`, since `DrawReplay` probably owns device resources and shouldn't be copied or moved around inside a vector. I need `<memory>` for that. Each replay is prepared before the timing starts, and the first failure returns with its error. A small lambda advances an index modulo the count, and both the settling loop and the counting loop call it. The failure check in the settling loop stays in place.

Parsing becomes a loop that stops at the first failure and keeps the error text. The guard gains a check for an empty vector. If the callback never ran, there are no texts, and `ReplayFrames` would otherwise take a modulo by zero. The message for that case still reads "no draw record:" with an empty error. That is acceptable, but it is worth noting.

The row's counts are now per recorded frame, averaged. I sum draws, primitives, clears, pixels and targets over the records as doubles, divide by the count, and print with `%.0f`. The unmeasured-draw count stays a total across frames, because it warns about missing data rather than describing a frame. The header comment and the closing "Figures" paragraph must change from "one frame" to three frames 2 s apart, cycled in turn, and must say the counts are averaged per frame.

To check this, a run with a stubbed recorder that returns distinct records should show each replay's `Frame` being called in rotation. The averaged counts should equal the mean of the inputs. A parse failure in any one of the three texts should mark the run failed instead of replaying a partial set.